The SVG export computes its picture's pixel width and height by dividing twips by 15 inline, repeating a conversion that other parts of the program do in their own ways. The SVG size should follow the project's shared twips-to-pixels rule at 96 DPI, so every place agrees on one conversion.

Right now SvgSurface::toSvg writes the svg element's width and height as formatTwips(width() / 15) and formatTwips(height() / 15). The viewBox stays in raw twips. Dividing by 15 is 96 dots per inch at 1440 twips per inch, but the number is a bare literal with no link to that reasoning. Other surfaces, like the canvas and painter surfaces, are moving to the shared twips::toPixels and twips::fromPixels helpers, and this file should use the same rule.

I'll include model/twips.h. I'll add a named 96 DPI constant and a small pixelsOf helper that calls twips::toPixels(length, kPictureDpi), casts the result to float and formats it through formatTwips as before. The viewBox keeps formatTwips on the raw twips. The value should not change, since 1440 / 96 equals 15. Rounding in the double-to-float step may differ slightly, so a test should pin down the exact width and height strings for a known size, such as 1440 twips giving 96.